CheckAddress accepts e-mail addresses that contain characters the user cannot see, or that do not show as themselves. Examples are zero-width spaces, joiners, direction overrides, variation selectors, fillers, private-use and unassigned code points, and any such character outside the Basic Multilingual Plane. An address can then look like one mailbox on screen while the mail goes to another. Such addresses should be refused with the usual "no es valida" error. Ordinary accented letters and other visible characters, including those written as surrogate pairs, must still be accepted.

Today the loop in CheckAddress accepts any well-formed surrogate pair without looking at it. It rejects a lone surrogate, anything QChar::isSpace reports, Other_Control, and the refused set. Format characters such as U+200B or U+202E therefore pass. So do private-use and unassigned code points, and default-ignorable letters such as the Hangul filler. Any supplementary character passes as well, tag characters and plane-15 private use included. The cause is that the check looks at UTF-16 units with a few QChar tests, not at whole code points against Unicode's own categories.

I will decode each pair to a code point with QChar::surrogateToUcs4 and give every code point to one small predicate built on ICU. It rejects the control, format, space, line and paragraph separator, surrogate, private-use and unassigned categories. Anything else is rejected if ICU gives it the Default_Ignorable_Code_Point property, which catches variation selectors and fillers that QChar's categories miss. I use ICU, not an ever-longer list of QChar tests, because that property is what Unicode defines for "draw as nothing". The refused check stays on the UTF-16 unit, and the error text does not change. ICU headers are new here, so the build probably needs ICU linked explicitly; I still have to check that.

Tests should refuse U+200B, U+202E, U+FE0F, U+3164, a tag character like U+E0041, U+F0000, a lone high surrogate, a tab and a no-break space. They should still accept an address with "é" and one with an emoji written as a surrogate pair. Which code points count as unassigned depends on the ICU version, so tests should avoid borderline ones.